The knowledge base records, for each application, which files it tends to leave behind: folders, preference files, caches, helpers and installer receipts. Today nothing lets a caller ask for the leftovers of one application. An uninstaller needs that answer, given the application's name and bundle identifier and a scanner. When an application has been renamed since its rules were written, the bundle identifier alone should still find it. Only leftovers that exist on this machine should come back, plus entries the rules describe only by name. Without this, cleanup of removed applications cannot be offered.

The knowledge base already stores rules with file notes that tie each rule to an application name, a bundle identifier and a file type. The type's prefix path says where a rule's value lives, and fillCache joins prefix and value when it builds its item sets. I add two queries. applicationFilesForAppName takes a name, a bundle identifier and a scanner. applicationFilesForApps takes application record ids and a scanner. Both return dictionaries carrying either a "File" path or a "FileName", with a "FileType". I declare them on BVKnowledgeBase and implement them in their own leftovers source, which keeps this apart from the suites code.

Lookup should first try name and bundle identifier together. If nothing matches, it falls back to the bundle identifier alone, because stored names drift while bundle identifiers do not. A name with an unknown bundle identifier should find nothing, and so should an empty name with an empty bundle identifier. I do not want a name-only match to pull in another vendor's files.

How each rule resolves depends on its file type. A plain value under a path prefix is reported only if the joined path exists, so "Vendor App" under Application Support comes back while "com.vendor.app.missing" does not. A regular expression is matched against what is really present: files in the prefix folder, so Vendor-12 matches and Vendor-x does not. Preference rules are matched against the local and user preference file lists. Receipt rules are matched against the system receipt list, and a matching receipt probably comes back by its package name rather than its path. A helper described only by name is reported even though no file exists, since the rule alone is the information. Results should keep rule order, so callers get a stable list.

Preference files and receipts come from the real system, which a test cannot control. So the queries read them through a system-info object that BVKnowledgeBaseInjector can replace. A fake returns a fixed local preference list, user preference files under the fixture's home, and one receipt path. The test installs the fake before building the knowledge base. It clears it right after the query and before any assertion, so a failure cannot leak the fake into other tests. The fixture's paths need a macOS layout rooted at the fixture home so the prefix paths resolve into the temporary folder.

The test should pin down the whole described list and its order in one comparison. It should cover a renamed application found by bundle identifier, a folder that exists, the one preference match out of two user files, the name-only helper, the receipt reported by name, and the numeric cache regex that excludes Vendor-x. It should also confirm that the missing plain path is dropped. Two final checks cover the empty inputs and the unknown bundle identifier.